A value that lies just outside a limit of 0, such as a Sebert factor of -0.001, passes the limit check. Rounded to its box's format it reads as 0.0, so the check sees a value in range. The result then says nothing about the fault. Such a value should be refused with the full value in the message.

Today the check formats the value with format_kind for the box's kind, attaches the cartridge box's limits and the number mask, and hands that text to check_boxes. Because the text is rounded to the box's display precision, -0.001 for the Sebert factor becomes "0.0". With a minimum of 0.0 that looks legal, so no refusal comes back and result.unshown stays empty. The rounding is what hides the fault.

I keep the formatted text as the first attempt, so ordinary refusals still quote the value as the box shows it. Only when that passes do I check again with the value written out by format_number using "0.0##########". That way the message shows "-0.001" and not a misleading "0.0". Values that are truly in range pass both checks unchanged. A test should pin a Sebert factor of -0.001 giving "Sebert factor: -0.001" with Max 3.0 and Min 0.0.